Several item sprites read badly in play. Ammo pickups run to the bottom row of their 16×16 tile and leave no room for a floor shadow, unlike the other floor items that are getting one. On the bullet ammo panel, the sleep badge's Z fills the disc and reads as a "2", and the laser emblem's dark red disappears on the dark badge. The rate-of-fire cylinder looks like a plain grey disc with holes, and the stock icon is a featureless wedge. Each of these should be readable at a glance and consistent with the rest of the art.

Today `AmmoPickup` draws either a magazine whose body is 12 rows tall from row 3, reaching row 14, or an ammo box bevelled from row 7 for 8 rows with cartridges from row 2. Both reach row 14, so `Outline` puts ink on row 15 and nothing is left for a shadow. The crates, health kit and the upgrade pickup wrapper are all getting a `DropShadow`, so ammo has to match. I'll shorten the magazine body to 11 rows and move the whole box assembly (cartridges, bevel, colour band) up one row. That ends the art on row 13, with the outline on 14 and the shadow on 15. I'll say this in a comment above the function so nobody stretches it back.

On `KindPanel`, every bullet kind gets the same badge: a dark disc, a ring in the kind colour, and the emblem at scale 3. For sleep, the Z at scale 3 fills the disc and looks like a digit. For laser, the kind colour is too dark against the near-black disc. I'll move the badge into its own `Badge` helper in the anonymous namespace, with two special cases. Sleep gets a disc tinted from its own colour, the ring, and the emblem at scale 2, placed to stay clear of the ring, in a lightened shade. Laser gets a hot red ring on a deep red disc and an emitter on the left. Its beam has a white core and ends in a flare stamp. I deliberately don't run the beam across the whole disc, because a bar through a circle reads as a "no entry" sign. Every other kind keeps exactly the old drawing. A helper is cleaner than branching inline inside the already long else branch, and it keeps the common case exactly as it was.

`CylinderIcon` is a mid-steel disc with a lighter offset disc and six ink holes. That doesn't say "revolver". I want it seen from the front: a dark rim, a mid face, a small highlight, and flutes cut into the rim by clearing small circles between the chambers at half-step angles. Each chamber gets an ink ring, a brass case head and a light spot, around an ink axle. I'll add a local `kPi` rather than repeating the literal. The flutes sit at radius 1.02·r, so they cut through the rim edge. Because `Outline` runs afterwards, the notches get inked. That is the intent, but it needs a look at small sizes such as the 14 px that the upgrade pickup requests.

`StockIcon` becomes a side view with a comb, a narrowing wrist, a pistol grip hanging below the wrist, a dark grain line drawn with `Thick`, and a taller butt plate. All coordinates are still multiples of `s = size / 16`, so the icon scales the same way. The butt plate rectangle now starts at 1.5·s. At size 14 that truncates to pixel 1, which leaves column 0 free for the outline.

The edge cases are mostly about tile bounds. The ammo art must not touch row 14. The sleep Z at scale 2 from (41, 45) must fit inside the ring's inner radius of 9.5. The laser stamps at (51, 44) and (52, 45) must stay inside the disc. Other kinds must come out pixel-identical to before.

A test should check that, for every kind, `AmmoPickup` has no opaque non-shadow pixel below row 14 and that row 15 holds only shadow. It should confirm that the non-sleep, non-laser panels are unchanged. And it should check that both icons leave a clear border at sizes 14 and 16, so the outline fits.